Signing in hashes the password slowly on purpose, and today every request waits in one queue for the same pool of workers. A burst of sign-in attempts can therefore take every worker, and plain requests such as page loads or API calls stall behind them until the hashing finishes. I want slow sign-in requests kept apart, with a few workers of their own, so a flood of them only delays other sign-ins. Everything else should keep being served normally. The size of that separate pool should be configurable alongside the existing worker count.

Right now `HttpServer::run` starts `limits_.workers` threads (16 by default), all running `work()`. The event loop pushes each fully read connection onto the single `jobs_` deque, and every worker pops from its front. Nothing tells a cheap request from one that hashes a password, so enough concurrent sign-ins fill all the workers and the rest of the queue waits. The `admit` hook could refuse sign-ins when the server is busy, but that turns load into errors, not into waiting, and it doesn't stop the sign-ins already running from starving everything else.

My plan is a second lane. `jobs_` becomes two deques. The server takes an optional predicate that marks a request as belonging aside, and `HttpLimits` gains an aside worker count. `work` takes a lane index and only drains that lane's deque. I choose the lane in `advance` at the moment the body is complete, so the predicate sees the whole request. The result is stored on the `Connection`, and the loop routes by it when handing ready connections over. Because it is recomputed for every request, a keep-alive connection can alternate between a sign-in and ordinary requests. The service passes a predicate that matches paths starting with "/auth/sign-in".

Edge cases: with no predicate, or with an aside worker count of zero, no aside threads start. The lane must then stay 0, otherwise those requests would sit in a queue nobody drains. So the routing checks both the predicate and the count. Both lanes share `mutex_` and `jobsChanged_`. `notify_all` wakes every worker, and each re-checks only its own deque, which is simple and correct if a bit wasteful. Shutdown still works, because each worker exits once `workersDone_` is set and its own queue is empty. `busy_` keeps counting connections across both lanes.

Tests should pin down a few things. While the aside workers are all occupied by slow sign-ins, an ordinary request is still answered promptly. Sign-ins still succeed with an aside count of zero or with no predicate. A single kept-alive connection that sends a sign-in and then a normal request gets both answered.